Levels published before level IDs became canonical keep their old IDs. When someone sends one of those levels again, its canonical ID differs from the stored one. The server then looks for that new ID, finds nothing, and publishes the same level a second time under another ID. An already-published level should be recognised whatever ID it was stored under. The sender should get the usual "already published … by …" or "hidden by the server's operator" answer, naming the level's stored ID. Newly published levels should also record their canonical ID.

Today `nivel_ya_publicado` runs `SELECT oculto, creador FROM niveles WHERE id = $1` with the ID it is given. That ID is now the canonical one, while an older row's `id` is whatever it was published under. `escribir_nivel_probado` parses the text and goes straight to `SQL_PUBLICAR`. That statement's `ON CONFLICT (id) DO NOTHING` only stops a clash on the exact same ID, so a level stored under its old ID is inserted again under its canonical one. The schema step adds a `canonico` column and an index on it, and `completar_esquema` fills it for older rows at open. That gives me something to look up by.

I extend the lookup to `WHERE id = $1 OR canonico = $1 LIMIT 1` and also select `id`. The 409 and 410 messages then name the row's own ID, so the sender learns which ID the level actually lives under rather than the one they computed. `SQL_PUBLICAR` writes `canonico` as `$1` too, so every new row is findable the same way. In `escribir_nivel_probado` I call `nivel_ya_publicado` right after parsing, and return true with `r.estado` set when it reports a conflict, without inserting. I keep `ON CONFLICT` as the fallback for two publishers racing on the same ID. It would be simpler to rely on a unique index over `canonico`, but older rows only get their value filled in at open, and a unique constraint would not let me report who published the level or that it was hidden.

Edge cases: for a new row `id` and `canonico` are equal, so `LIMIT 1` cannot pick between two rows for it. An older row whose text fails to parse gets its own `id` as `canonico`, which is harmless. An older row's `id` could in principle equal another level's canonical ID. `LIMIT 1` would then pick one of them arbitrarily, and that probably needs a look. The check depends on `completar_esquema` having run before publishing is served. That seems to hold because it runs in `almacen_abrir`, though the error text there still talks only about folding names.

A test should seed a row with an old-style `id` and its `canonico` set, then publish the same text. It should expect 409 naming the old ID and no new row, and 410 when the row is hidden. A fresh publish should store `canonico` equal to `id`.